Finding which used source an object of the pool comes from, and its id there, is only possible from inside ModelBuilder as a private member. Other code that holds a list of used sources needs the same lookup, with the same error when an object belongs to no source. It should be reachable without a ModelBuilder.

Today ModelBuilder::pool_id gets the object's owning QPDF and walks sources_. It returns the index of the source whose document.qpdf pointer matches, paired with the object's ObjGen. If none matches, it throws std::logic_error naming the object. Nothing in the lookup needs ModelBuilder state beyond sources_. I plan to move it into this header as an inline free function, pool_id_of, that takes the vector of UsedSource. ModelBuilder then forwards to it, so its behaviour stays identical. Since the header now throws std::logic_error, it includes <stdexcept> itself.

Copying the loop to each caller would let the lookups drift apart. Making ModelBuilder's member public would tie callers to a builder they may not have. Probably some other file will call the free function, and I still need to check what that is. A test should pin down three things: an object from the second source maps to index 1 with its ObjGen; an object owned by no source throws logic_error; and the builder's results do not change.